The simulator code keeps its own owning file-descriptor wrapper, `OwnedFd`, in `sim/lib/owned_fd.h`. It should use the shared descriptor wrapper from `core/unique_fd.h` instead. Then one RAII type owns descriptors across the project, and the simulator no longer maintains a separate copy.

In `PtyLine::open` I hold the pseudo-terminal master from `posix_openpt` and the slave from `::open(name, …)` in `OwnedFd` locals. On every failure path they close themselves through that wrapper. I am moving the simulator onto `UniqueFd` from `core/unique_fd.h`. The headers that declare `fd_`, `master_`, `slaveHold_`, the FTP child's pipes, the USB connections and listener and `bindInet`'s return type, and the source file that holds the LAN printer's sockets, all switch together. A mix of the two types would not compile wherever one is moved into the other. Within this function the change is only renaming the two local types. I rely on `valid()`, `get()`, `reset()` and move semantics. Other call sites use them, and I probably need to confirm `UniqueFd` offers the same names and closes on destruction.

I prefer a straight rename over an alias such as `using OwnedFd = UniqueFd`. An alias would keep the old name alive and hide the duplication. After the switch I should check whether anything still includes `sim/lib/owned_fd.h`; if nothing does, it can probably go. Tests should confirm that a failed `open` still returns false, sets `error_` and closes both descriptors. A successful open should still keep the master, and the held slave, valid.